The media export tests hand the export helper an untyped pointer to a records list (the address of photos.list or memos.list) alongside a tree kind. Nothing checks that the list matches the kind: passing Camera Roll with the voice memo list would compile and then misread memory. Now that each kind's records have a proper type, the tests should pass the list itself and let the compiler catch a wrong pairing. The test behaviour must not change: exact copies, names kept apart, names kept in the chosen folder, missing recordings counted, unwritable folders counting every item.

Each media test calls RunExport with a TreeCtrlIcon kind, the address of a fixture's record list, the row indices and an output folder, and reads back the Finished result (failed, events, folder). The second argument is an opaque pointer, probably a void*, because the export path used to cast it by kind. The kind pages are being reworked around a per-kind table with typed records. So an untyped pointer no longer fits, and it never protected against pairing a kind with the wrong list.

I'll make the test helper take the list by reference. Probably that means a template over the record list type, which forwards to the typed export entry point. The call sites here then pass photos.list and memos.list directly, with no address-of. The report export tests need something extra. They keep their cases in one array whose records differ in type from case to case, so a plain field can no longer hold them. I'll give each case a small callable that is bound to its list and is invoked with the kind, rows and folder. Calls that stand alone, like the notes line-break test, just pass notes.list the way these media tests do. The cancel tests for the kind window are a separate piece of work that comes with the same rework.

The checks themselves stay as they are. Three exports of seven same-named pictures must still give 21 files, none overwritten. Names taken from the backup must still land inside the chosen folder. With one of three recordings missing, the run must still report one event, one failure and the out folder. An export into a path under a regular file must still count both items as failed and leave that file's contents as "x". If any of these now fail, the typed path is dispatching wrongly, and the test is not the thing to fix. A test that paired a kind with the wrong list type should now fail to compile.